A program that links against Cocoa alone should get Foundation's and AppKit's symbols through it. That includes the run-loop mode constants, NSApp, NSApplicationLoad, the view and window notifications, the objc runtime entry points, CoreFoundation string creation and NSAppKitVersionNumber, which should read 2022.0. CoreGraphics should also load on its own and supply its drawing functions and colour-space names. Today nothing checks any of this. The test suite should fail if the framework layout stops providing these symbols.

The test file covers timers, run loops and strings by sending messages to already-linked classes. Nothing in it checks how the frameworks are put together on disk. A Cocoa umbrella that stops re-exporting Foundation or AppKit, or a CoreGraphics that quietly depends on something not loaded, would only fail later in a real application. I want a loading test that opens the frameworks the way a client would. It should use dlopen with RTLD_LOCAL, so that symbols already in the test process cannot hide a missing re-export. It should then look symbols up only through the returned handle. The paths come from sysframeworks/frameworkpaths.h, probably through kCocoaPath, kCoreGraphicsPath and kFoundationPath, so the test does not hard-code locations.

Through the Cocoa handle I check a mix of symbols. NSDefaultRunLoopMode and NSRunLoopCommonModes come from Foundation. NSApp, NSApplicationLoad and the two notifications come from AppKit. objc_autoreleasePoolPush and objc_msgSendSuper_stret come from the runtime. CFStringCreateWithCString comes from CoreFoundation. A gap at any layer then shows up. I also read NSAppKitVersionNumber as a double and expect 2022.0, because presence alone would not catch a wrong value. CoreGraphics gets its own handle with CGContextDrawImage and kCGColorSpaceSRGB, so it does not rely on Cocoa to pull it in. Foundation alone must also open. dlerror text goes into the assertion messages for the Cocoa and CoreGraphics opens so a failure says why. I leave the handles open, which is harmless in a test process.